Under some themes, parts of the interface are hard to read. Secondary text has a fixed transparency, so on some window or list backgrounds it falls below a readable contrast. Links take the plain accent colour, which can be too faint to read as text. Unticked check boxes can nearly disappear on lists. The main action button's label may not stand out from its fill. Light and dark themes, and custom palettes, should all keep text and controls readable both on the window and on lists.

Today the header offers primary, secondary, red, green and tint colours. Secondary is the primary colour at a fixed alpha, 0.6 when the palette is dark and 0.55 otherwise, and nothing checks it against the backgrounds it is drawn on. The readableOn helper moves a colour towards black or white in ten coarse steps, and it does this for a single background only. Contrast is a private helper in the implementation. Nothing considers the list background (the palette's Base) or a fill a label sits on, so anything drawn in a list can fall short. Tint is fine for symbols but is not meant to pass as text.

I plan to make contrast public and add a composite function, so callers and tests can measure a translucent colour against what it is blended over. Secondary should start from its current faint alpha and rise only until it reaches 4.5 : 1 on both window and Base. I also want separate colours for links (a new link TextStyle, held to text contrast on both backgrounds), for the edge of an unfilled control (3 : 1), and for the prominent button's fill and its label. This is cleaner than overloading tint.

readableOn needs to accept several backgrounds, take finer steps, and keep a small margin because drawn colours are rounded to 8 bits. If nothing short of black or white passes, it falls back to that pure target. Tests should pin these ratios for each palette. The old upper bound on secondary alpha has to go, because secondary may now need to be more opaque.